The measurement layer and the information overlay each carry their own copy of the same machinery for sitting over a picture. Each one covers the whole area, passes the mouse through, follows the area's size, stays on top when new children arrive, and watches the picture's moves and resizes. They also compute the picture's rectangle in area coordinates by hand, in several places. Any fix to how a layer tracks its picture has to be made twice and can drift between the two. I want that behaviour defined once and shared, with both layers behaving exactly as they do today.

Today MeasureLayer and InfoOverlay both derive straight from QWidget and keep a picture_ pointer. Their constructors are nearly identical. Each sets WA_TransparentForMouseEvents and WA_NoSystemBackground, takes the area's rect as its geometry, installs itself as an event filter on both the area and the picture, and raises itself. Their eventFilter overrides begin the same way too: if the watched object is the parent, a Resize resets the geometry and a ChildAdded raises the layer. Only after that do they diverge and handle the picture's events. The expression QRect(picture_->mapTo(parentWidget(), QPoint(0,0)), picture_->size()) also recurs. MeasureLayer uses it in follow and paintEvent and its mapTo part in placement, and InfoOverlay uses it in paintEvent.

I'll pull this into a PictureLayer base class that takes the area and the picture. The base owns the attributes, geometry, filters, raising and the area bookkeeping, and it exposes picture() and pictureInArea(). Subclasses override a narrower hook, pictureEvent(QEvent*), which only sees events aimed at the picture and returns whether it consumed them. A plain helper function for the rectangle would remove the duplicated expression but not the duplicated filter wiring. A mixin that leaves eventFilter in each subclass would still let each layer forget the area branch. With a dedicated hook, a subclass cannot get the area branch wrong. The header comment says the measure layer's filter is installed last so it sees events first. The base still installs on the picture in its constructor, so that ordering depends only on when the layer is built, and the base keeps that unchanged.

In MeasureLayer, the constructor shrinks to the base call plus setObjectName. follow compares pictureInArea() with paintedPicture_. placement takes the offset from the rect's topLeft and the scales from the rect's width and height, which equal the picture's size, so the numbers do not change. paintEvent stores pictureInArea() as paintedPicture_. eventFilter becomes pictureEvent. The switch over Move, Resize, the left-button press and double-click, MouseMove and release stays as it is, with press and move mapping through picture()->mapTo(parentWidget(), ...). The fall-through returns false instead of calling QWidget::eventFilter. That is equivalent as long as the base forwards non-consumed events normally. The picture_ member and the QWidget include leave the header, which includes PictureLayer.h instead.

InfoOverlay gets the same treatment. Its pictureEvent updates on Move or Resize only when letters_ is set, and returns false. paintEvent intersects pictureInArea() with rect() to get the visible part. The old comment about covering the whole area moves with the behaviour into the base, and what stays is the note that the letters follow the picture.

I need to check the edge cases. The base must still ignore events from objects other than the area and the picture, and it must still pass area events on unconsumed. pictureInArea() has to map through parentWidget(), not the window, so that layouts with several planes stay correct. The double-click swallow rule, which depends on tool_ and current_.key, must survive unchanged. The new base header and source also need adding to the build, which still needs a look.

Tests should pin down that both layers still fill the area after it resizes and stay above a sibling added later. Mouse events should still reach the host through the layer. A measurement drawn at a given zoom should land at the same placement offset and scale. A left double-click with a drawing tool on a loaded slice should be consumed, while with the window tool it should pass. The edge letters should still repaint and stay in view after the picture is moved or zoomed past the area.